A failed download gives only a one-line failure reason, so callers cannot tell a full disk (or a full free-space reserve) apart from other failures. They need to know when a download failed only for lack of space, because it may succeed once other downloads to the same disk have finished. Downloads fetched ahead of their turn need this as soon as the write fails, not only at Install.

Today the Download constructor catches any exception from opening the replacement file or starting the transfer, and Install catches any from committing the file. Both hand the exception to AbsorbFailedDownload, which turns it into the failure_ string and drops everything else about it. The body-write callback passes bytes straight to check->Write, so an error there just propagates into the HTTP client. I will record a separate out_of_space_ flag, set it in each of these catch blocks, and expose it through a getter. To classify the exception I use a helper that rethrows the current one and tests whether a std::system_error carries std::errc::no_space_on_device. Comparing the error code against the errc value lets the platform map a native disk-full code onto that condition, and the reserve layer is expected to report the same condition. Parsing the failure text instead would be fragile.

The write callback has to capture this rather than only check_, so it can set the flag before rethrowing. The flag is then visible while a download started early is still running, and a scheduler can give it up before its turn. I still rethrow so the transfer aborts as before. The constructor's catch block resets the flag to false for any other error, which is fine because nothing could have set it earlier. Tests should check that a disk-full error in the constructor, in the write callback or in the commit sets out_of_space(). A different system_error, or a non-system_error exception, must leave it false.